When a user is typing in a text box and presses Alt or Alt+letter to reach the menus, the box's LostFocus handler runs as though the user had moved to another control of the window. It should run only when the focus really goes to another control, not when a menu opens. The window lifecycle also needs to be held firm and covered by tests: a form that unloads itself from its own button or during its own load, and ending the program with windows still open. These cases must not crash, leave stale windows behind, or run handlers that should not run.

Today onLostFocus connects to the application's focus change and calls the handler when the focus leaves the guarded control for a widget in the same window. It already skips a null new widget and a widget in another window, so switching programs or windows does not count. The menu bar, though, belongs to the same window. When the menus are worked from the keyboard, with Alt alone or Alt+F on "&File", Qt gives the focus to the QMenuBar, and an open popup can hold it as a QMenu. So every check passes and the handler runs, as if the user had left the box.

The simplest fix that fits the existing checks is one more early return when the new focus widget is a QMenuBar or a QMenu. I could try to use the focus reason instead, but the focusChanged signal does not carry one, so that would mean an event filter on every guarded control. A type check at the point where the decision is already made is smaller and easier to read. One thing the ordering gives me for free: when the menu closes and the focus comes back to the box, the old widget is the menu bar, not the guarded control, so nothing fires then either. A later move from the box to a real control still fires once.

The test should follow a real user. It shows frmSample, activates it and focuses txtA. It then sends Alt+F to the menu bar and settles. It sends Escape to the active popup if there is one, otherwise to the bar. Next it presses and releases Alt on its own to enter the bar's keyboard mode, then sends Escape again. After all that, lostFocus must still be 0. Focusing txtB(1) must then bring it to exactly 1, which shows the guard hasn't switched the handler off.

The self-unload cases deserve tests of their own. I need a form, frmSelfUnload, whose cmdBack click unloads it, like a "Go Back" button, and whose formLoad can unload it, like a start-up dispatch. It records "load", "load ends" and "unload" in order. After its own unload, the click handler must be able to keep running on the object: isUnloading() still answers true, so deletion has to be deferred. After settling, a QPointer to it should be null. A later show must build a fresh instance and run load a second time.

For unload during load, show should return nullptr, and the order should be "load", "unload", "load ends". No name should stay loaded. forms::setEnabled and forms::hide on that name must do nothing harmful. Whether the forms code already behaves this way, especially returning nullptr and cleaning the loaded list when the load unloads the form, still needs a look. If it doesn't, that code has to change along with the tests.

Program end is the last case. With frmSelfUnload and a help-kind window both open and the help window active, discardAll must run no formUnload handler at all, so the events stay just "load" and "load ends". It must also leave loadedNames empty. Closing windows at shutdown could otherwise trip the help window's rule that unloads it when another window activates. I also need to confirm that this rule does not fire while the program is being torn down.